When the bridge turns a script string into UTF-8, a lone surrogate quietly becomes U+FFFD. The caller cannot tell that this happened, so two different script strings can reach native code as the same bytes. That matters for cipher keys and names, where such texts must not collide. Callers need to learn, from the same conversion, whether any lone surrogate was replaced. Separately, converting UTF-8 into the script's internal form always builds a fresh std::string. Callers want to learn the exact internal size first and then write the internal form straight into their own buffer.

Today `ScriptString::toUtf8` scans for a 0xED lead byte and, if there is none, returns the input unchanged. Otherwise it decodes each code point. It joins a lead surrogate with a following trail surrogate where it can, and turns any unpaired lead or trail surrogate into `kReplacement`. The result is well-formed UTF-8, but it carries no record of the replacement. At the argument layer I want a strict reading of a string that refuses text which held a lone surrogate. For that, the conversion itself has to report what it did. Re-scanning the internal bytes afterwards would repeat the decoding logic in a second place.

I'll give `toUtf8` an optional `bool* loneSurrogate` out-parameter. A pointer that may be null keeps every existing caller working and costs nothing when nobody asks. It must be cleared to false at the very start, before the early return for text with no 0xED byte. Otherwise a caller reusing a flag could see a stale true. It is set true in both replacement branches, the unpaired lead and the bare trail. A properly paired lead/trail must leave it false. The argument side, with its vector of per-index flags and a strict accessor, probably fills those flags from this output. The code that builds `Arguments` from script values still needs a look to make sure it passes the pointer through.

For the other direction, `fromUtf8` currently grows a std::string through `appendUtf8`. I want callers to be able to size a buffer owned elsewhere and fill it in place. Probably this lets them hand the bytes to the script engine without an extra copy. So I'm splitting the work into a length pass and a write pass. Both passes need the same per-code-point byte count. I'll therefore factor the encoder into `encodeUtf8(cp, out)`, which returns the length and writes only when `out` is non-null. `appendUtf8` then becomes a thin wrapper over a four-byte stack array. I prefer this over keeping the push_back encoder and writing a separate length function, because two encoders could drift apart. With one encoder, the count and the bytes written cannot disagree.

The length pass must mirror the write pass exactly. A code point at or above 0x10000 is written as two surrogate halves, each taking three bytes, so it counts as 6. Everything else counts as whatever `encodeUtf8` reports. Both passes call `decodeAt(utf8, i, false)` identically, so malformed input decodes to the same code points in each, and the sizes still agree.

`fromUtf8` keeps its `needsWork(utf8, 0x80)` fast path, which returns the input unchanged when nothing needs rewriting. Otherwise it allocates a zero-filled string of the computed length and fills it through `out.data()`. Its output for any input should be the same as before. Callers of `fromUtf8Into` must supply at least `fromUtf8Length` bytes, since the write pass does not check bounds.

Tests should pin down the flag for several cases. It should be true for a lone lead at the end, a lead followed by a non-trail, and a bare trail. It should be false for a valid pair, for non-ASCII text without surrogates, and for pure ASCII that takes the fast path, even when the flag was true beforehand. They should also confirm that `fromUtf8Length` equals the size of what `fromUtf8Into` writes, for astral characters, mixed text and malformed sequences. Finally, `fromUtf8` and `toUtf8` should still round-trip astral text.